Every time a frame sends a run of planned value calls to a module's batcher, the frame-calls code first copies those calls into a freshly allocated list. That means one allocation and copy per batch on every frame, on the drawing path. The batcher should get the planned calls in place, with answers, refresh order, fault skipping and counts all unchanged. Starting a plan also takes a batcher argument that only duplicates what setting the batcher for each gauge already does. Starting a plan should take no batcher, and nothing should batch until one is set.

Right now `FrameCalls` stores its plan as a vector of `Planned`, which pairs each `ValueCall` with the `ValueBatcher*` that answers it. Because of that pairing, `send_run` cannot hand the batcher a contiguous range of calls. It builds a local `std::vector<ValueCall>`, reserves space for the run, copies each call in, and refreshes an element's inputs whenever the element changes from the last one it refreshed. This runs on every batch of every frame, so the plan's layout is what forces an allocation on the hot path.

I will split the plan into two parallel vectors: `planned_` holding the `ValueCall`s themselves, and a second vector holding the batcher for each index. `send_run` then finds the run's end by comparing batchers at each index, refreshes inputs, and passes `std::span(planned_).subspan(first, end - first)` straight to `call_values`. That span sits next to the results span it already slices the same way. I also looked at keeping `Planned` and having the batcher pull calls out through a projection. That would change the batcher's interface for every module, while parallel vectors keep `call_values` taking plain calls. The cost is that the two vectors must always grow together, so both `push_back`s go in the one `Mode::Plan` branch, and `plan()` clears both.

The refresh rule has to stay exactly the same. The old loop starts with the first element counted as already refreshed, because its walk just read it, and refreshes each later call whose element differs from the last one refreshed. Within the run that is the same as starting at `first + 1` and refreshing when an element differs from the one just before it, so I can drop the copy without changing the order or number of `refresh_` calls. The drawing-side lookups (skipping a faulted group, the off-plan check on callback and element, the group saved before a throw or a lone call) only need to read `planned_[at]` fields directly instead of going through `.call`. A null batcher at an index still means the call is made alone.

With `plan()` taking no batcher, it resets `batcher_` to null, so a frame starts with direct calls until `plan_batcher` sets one. Every caller of the old `plan(batcher)` needs to change to `plan()` followed by `plan_batcher` if it wanted a batcher from the start. I still need to find those callers and check each one keeps its behaviour. The header comment should move to `plan_batcher`, since that is now the only place the batcher is chosen.

A test should check several things. A run of planned calls on one batcher arrives as a single `call_values` in plan order with the right elements, and results map back by index. `refresh_` runs once for each change of element within a run and never for the run's first element. A call planned before any `plan_batcher` is made directly and counted as alone. A faulted result skips the rest of its group. A left-out call is made alone and skips its group while it runs, and after it too if it faults. A walk that leaves the plan falls back to direct mode.